When a data set does not enforce unique keys, posting an edit still compares the edited row's key with the stored row's key, work whose result is never used. Posting should do no key work unless key uniqueness is actually enforced.

Right now post() computes keyKept before it looks at uniqueKeys_. So every edit posted on any data set runs sameKey between *buffer_ and the row at cursor_. When uniqueKeys_ is false, that answer is thrown away. If sameKey is not cheap, or relies on key columns that such a data set may not define, this is probably more than wasted time. I fold the test into the single condition so the && chain short-circuits in order: uniqueKeys_ first, then editing, then sameKey, then hasDuplicateKey. I could instead keep the named variable and guard it with uniqueKeys_. That repeats the flag, and the one expression with the existing comment above it reads just as clearly.

Appended rows are unaffected. With editing false, sameKey is skipped and hasDuplicateKey still runs with -1, as before. Tests should cover four cases. An edit that keeps its key posts. An edit that changes its key to one already in use throws CsvKeyError with the "Key is not unique" message. An append with a duplicate key throws. An edit on a data set without unique keys posts without any key comparison.